The wallpaper window decides between the CPU path and the GPU path by asking the process-wide render backend itself. Callers already know which backend they run on, so the window, along with the Qt Quick setup and the desktop environment, should take the backend from its caller. This keeps one source of truth and lets tests and tools choose.

Right now the WallpaperWindow constructor calls gpu::processRenderBackend() and checks whether the result is cpu. If so, it builds a DesktopWindow on the default visual and attaches a ShmWindowTarget. The controller makes the same process-wide query to set resources.inMemory. The window therefore depends on global state while the controller holds a DesktopEnvironment next to it. That makes it hard to reason about, or to test, what happens when callers disagree. I want the constructor to take a gpu::RenderBackend argument and drop its render_backend include. DesktopEnvironment::of should take the backend so the controller can read desktop_.backend. WallpaperView::make and prepareQtQuick should receive the backend as well.

Every caller needs updating. That includes the controller, the bench tool, the test harnesses that build environments, and this CPU-window test, which simply passes gpu::processRenderBackend().backend. The test should still confirm that the process backend is cpu, that the label is "CPU", and that the compositor's host is a CpuWindowHost.